On the jog panel, the Tool button does nothing when it is clicked. Operators need it to open the Tool Setup window, captioned with the loaded program's name or marked as defaults, so they can save tool offsets from the jog panel the way the original station allowed.

Right now buildJogPanel creates the ToolButton through the button helper and throws away the return value. The button has a label and a position but no clicked connection, so pressing it or using Alt+T has no effect. The station side now offers openToolSetup(Station&). It builds the caption through toolSetupCaption, which gives "Tool Setup - Defaults" when no program base path is set and otherwise the program name in brackets. It then asks the UI interface's showToolSetup to show the window modally.

So in the jog panel I only need to keep the pointer and connect clicked to a lambda that calls openToolSetup(st_). That needs station/setup.h included. I'm not building the caption in MainWindow, so the fake UI used by station tests can check the caption logic. I still need to confirm that the real window implements showToolSetup. A test should check both captions: the defaults one with no program loaded, and the bracketed program name with one loaded.